Commands like md and copy take paths as Windows writes them: backslashes, names in any case. Today the whole written path is first turned into a path string, and the folder is opened by that string only afterwards. If a folder along the way is renamed or replaced in between, the command can act somewhere other than where the names were looked up. Each name should be matched against the folder the command actually holds open, so the lookup and the later use always mean the same folder.

Right now `resolve_path` splits the written text on backslashes and slashes and builds a path string folder by folder. For each name, `find_in_folder` calls `lstat` on the joined string. If that finds nothing (ENOENT), it `opendir`s the folder by its string and takes the first readdir entry that matches when ASCII case is ignored. Only the finished string goes on to `make_folder` and `copy_file`. Each step looks a folder up again by name, and the folder named there may change before the real work happens.

I want a single-name lookup that is relative to a folder handle. The callers will walk the path themselves with openat-style calls and ask for one name at a time. `fstatat` with `AT_SYMLINK_NOFOLLOW` keeps the rule that an exact-case hit is taken without reading the folder, and that any error other than ENOENT gives back the name as written. To list the folder I reopen "." under the handle with `O_RDONLY | O_DIRECTORY`, so an O_PATH handle works, and give it to `fdopendir`. If `fdopendir` fails I have to close the descriptor myself. If it succeeds, `closedir` closes it. "." and ".." still pass through unchanged, and a folder I cannot read gives the name as written.

The header comment and declaration change to match. The shell now passes the written text straight to `make_folder` and `copy_file`, so those probably need to split the path and call this per name; I still need to check them. Tests should cover: an exact-case match that skips readdir, a case-insensitive match returning the on-disk spelling, a missing name coming back as written, and an O_PATH folder handle working.